When the program is killed or crashes while it writes a large entry, it leaves a half-written "~.ombrix-part" file in the destination folder. Only a later run that writes the same targets cleans it up. Ending the session already removes the part file, but a hard kill cannot. A file that is not whole should never be left behind, however the process ends. An entry should appear under its own name only once it is complete. The headless run tests still look for the part file on disk, so they need to follow this new behaviour.

Today each entry is written to "~.ombrix-part" in the destination folder and only gets its real name once it is whole. The headless tests rely on this. WhileOnePieceInflatesTheWindowIsServedByTime measures progress at the tenth pump with std::filesystem::file_size on "out/~.ombrix-part". It uses the error_code to tell whether the click fell inside the entry. TheEndOfTheSessionGivesUpTheEntryAndReleasesTheWindowAfterTheRun expects exactly that part file in FilesWritten() at the moment the session ends.

A name on disk is exactly what a kill leaves behind. So the entry should instead be written as a new file that stays only if it is kept before it is closed. On Windows that is a file marked for deletion on close. In the headless Linux backend it is an O_TMPFILE with no name, linked into place by KeepFileOnClose. Giving up an entry then just means closing without keeping. I prefer this to sweeping stale part files at the next start, because it leaves nothing even when the program never runs again. As a consequence, while an entry is in progress the headless destination folder holds no file for it at all, so the tests cannot see progress through the file system any more.

The progress test therefore asks the form itself. It reads the size of the stream the run is writing through, form_->OpenPartFile->Size(). writtenAtClick becomes an int64_t that starts at -1 and is set only when OpenPartFile is not null. ASSERT_GE(writtenAtClick, 0) keeps the guard that the click came during the entry. The upper bound against zeros.size() / 4 needs a static_cast to int64_t so that the comparison is not mixed signed and unsigned. The checks on the final file, on beep 0 and on close stay as they are.

For the end of the session, filesAtEnd now becomes the empty set. I add a comment pointing at CreateNewFileDeletedOnClose, so nobody later reads the empty set as a sign that the run never began. To still prove that an entry was being written, I record writingAtEnd, meaning OpenPartFile is set and IsOpen(), just before headless::EndSession. Right after the answer, writingAfterTheAnswer must be false: the stream has been closed and dropped before the session's end is answered. Both flags start at the value that would fail, so a callback that never runs cannot pass by default. The header comment changes from "part file removed" to "file closed and removed".

One edge I need to keep in mind: the headless backend makes no unnamed file where the file system refuses O_TMPFILE, and the caller then probably falls back to the longer way. These tests assume the temp folder supports it. If they run somewhere it does not, filesAtEnd would show a file, and I should check what the fallback writes.

The form has to expose OpenPartFile. It probably points at the TFileStream opened with the new CreateNew mode, and it has to be reset to null when the entry is given up. That still needs wiring in the extraction code. The tests should pin down three things. Progress is visible through the open stream while nothing is named on disk. The stream is open at the end of the session and gone after the answer. The finished outputs, sounds and opened items are unchanged.